Several source files, including this trap-pass code, its tests, the SQL statement builder and the load-test helper, have lines longer than the project's column limit. Short functions are squeezed onto one line, and long argument lists and string concatenations run past the margin. That makes diffs and side-by-side review harder and leaves the files failing a formatter check. These files should be brought back in line with the narrower limit. Nothing observable may change: no behaviour, no log or drop messages, no SQL text and no test expectations.

The code here was laid out for a wider margin than the project now uses. `kEnterpriseCodes` packs three entries per row. `DispatchTable::Step`, `Cut` and `SetFlag` have their bodies on the signature line. The `TrapPass` constructor puts `VendorSteps& steps` on the first line of its parameter list. The slot-gate `Drop` call in `Finish` builds its message on one long line. Nothing is logically wrong. The lines simply exceed the current limit, probably 100 columns, and the other files that change with this one break in the same places.

I'll run the project's formatter over the affected files rather than re-wrapping by hand. Then every file gets the same break rules: bodies of short functions go onto their own lines, parameters are packed to the margin, and binary `+` chains break after the operator. A second run of the formatter then leaves them unchanged. Hand edits would drift from whatever the formatter later produces and cause churn. I'm also not changing any logic while I'm in here. Mixing a real fix into a layout-only change would make it hard to review.

The risky spots are string literals. The slot-gate message "trap dropped, ena=" + ena + "slot= " + slot has no space before "slot=", and the tests expect exactly "trap dropped, ena=0slot= 1". Wrapping must move the break between operands and never touch the literal text. In the SQL builder, the insert column list ends up split across adjacent string literals. Adjacent literals concatenate at compile time, so the statement text has to stay byte-identical, including the space before "params". I'll check those two places by eye. The `SetFlag` comment about the GCC 12 -Wrestrict false positive stays attached to its function.

The test table in `SlotGateUsesTheSlotOfTheVendorStep` gets repacked two entries per line. The trailing comment "past the end of the mask" now sits at the end of a line holding both the slot 3 and slot 4 entries, so its meaning is a little less direct. The values themselves don't change. The `DeviceGate` case with the slot comment is instead split over two lines, with its comment moving after `false`. The load-test `Handled` sum and `MakeDatagrams` bindings only get re-broken operator chains and argument lists.

No new test is needed. The existing suite is the check: the slot-gate message strings, the binding-rule expectations and the enterprise-scan device codes must all still pass unchanged after reformatting. I'll also build with warnings on to confirm the layout didn't bring back anything like the -Wrestrict noise. Running the formatter in check mode over the whole tree would pin the new width in place, though whether such a check exists in the build still needs a look.